Looking up a day in the year's day table goes through a single function that takes a one-character kind code ('s' for a solar date, anything else for lunar) and an integer leap flag. Nothing enforces the code. A typo silently runs a lunar lookup. Every solar caller also has to pass a meaningless trailing 0, and lunar callers keep converting a bool to 0/1. Solar and lunar lookups should be separate, self-explaining calls, with the leap month given as a plain boolean. Results must stay exactly the same at every call site: reports, selection, navigation and the command line.

Today `FindDayTableEntry` packs the date once and scans `DayTable` up to `DayTableCount`. When `kind == 's'` it matches on `solarDate`. For every other character it matches on `lunarDate` and `rec.leap == leap`. Solar callers therefore pass `'s', 0`, and the 0 is ignored. Lunar callers pass `'m'` and build the int by hand with `leap ? 1 : 0` (or `leap` directly in the CLI's `CmdSolar`). The char argument behaves like a boolean. Any value other than 's' falls into the lunar branch. A mistyped kind compiles and quietly returns the wrong slot or -1. The call sites are hard to read, because the lookup kind sits in a magic character near the end of the argument list.

I'll split it into `SlotOfSolarDate(tables, y, m, d)` and `SlotOfLunarDate(tables, y, m, d, bool leapMonth)`. Each keeps the same linear scan and the -1 miss value, so behaviour cannot drift. I considered an enum for the kind, but it would still leave the leap argument meaningless for solar lookups. Two functions drop it entirely. The bool parameter is converted to 0/1 inside the lunar function, and `rec.leap` is compared against that. Passing a bool from callers is then natural, and `CmdSolar` passes `leap != 0` from its int.

Every caller has to move in the same pass, since the old declaration goes away. That covers the syzygy report's new-year lookup, the full-moon month slot, the leap-month and lunar/solar date tables, day selection, `CalendarApp::ShowAndSelectDate`/`GoToDate`/`FindNamedDays`, `MonthViewModel::SelectedCell`, and the CLI commands. The header comment needs rewriting for both functions. Nothing else should still use the old name, but a build will confirm that.

Edge cases to keep in mind: a packed date of 0 for `lunarDate` should not accidentally match a lookup. Callers still check `lunarDate == 0` separately after solar lookups, and that stays. The `GoToDate` fallback from day 30 to day 29 keeps the same leap flag. Tests should pin down that a solar date returns its slot, that a lunar date finds the non-leap or leap month depending on the flag and not the other, and that absent dates give -1 in both functions.